Today every answer from the app's HTTP transport is delivered on the main thread, whatever thread made the request. The tracker wants its catalogue, transmitter and AMSAT downloads to run on a network thread of its own, with the answers parsed there. As it stands, the parsing of large answers still lands on the GUI thread. A thread with its own event loop should be able to ask for its answers to arrive on that thread. When that thread stops, its pending transfers should be cancelled and their answers dropped unread. Requests from other threads should still be answered on the main thread.

Right now `submit` hops onto the transport's thread if needed, and `start` issues the GET. The `finished` handler builds a `Transfer` and hands `finish` to the thread pool when the body is over `OFF_THREAD_BYTES`. `finish` then always posts `f(unpack(...))` to `qApp`. So whatever the core client does in its callback, including parsing a large catalogue, runs on the GUI thread. `inFlight_` is a plain set of replies, and the destructor aborts them all so every started request still gets its one answer.

The answer's destination has to be decided where the request is made, not where it is started, because `start` always runs on the transport's thread. My plan is a thread-local route that `submit` reads and carries through to `start`, `inFlight_` and `finish`. Using `QThread::currentThread()` alone won't do. I need a `QObject` living on the calling thread to post to, and I need a clear moment when that destination goes away. So the route belongs to a scoped object made and destroyed on the requesting thread. It owns the context object and installs itself as the thread's route, restoring the outer one when it goes so nesting works. With no route, delivery stays on `qApp` exactly as now.

The hard part is lifetime. The route can close while a request is still queued for `start`, while it is in flight, or while the thread pool is unpacking it. Posting happens under the route's mutex and only if the context is still set, so nothing is posted into a context being torn down. `start` attaches the transport to the route first and returns without starting if the route is closed. The `finished` handler drops the reply unread if the route is no longer open. Answers already posted die with the context. Closing should also stop the network work, so the route remembers which transports it used and queues a cancel to each on its own thread.

To avoid posting into a dead transport, each transport owns a small link with a mutex and a pointer that its destructor clears first. The cancel collects matching replies before aborting, since `abort` finishes a reply at once and `finished` removes it from `inFlight_` while I'd still be iterating. This changes the "exactly once" promise, and the header comment has to say so.

The core's pending callbacks probably keep the transport alive through a shared pointer. The last reference may then drop on the network thread, so I want a factory whose deleter calls `deleteLater`, putting deletion back on the transport's own thread. Elsewhere the header switches `inFlight_` to a `QHash` from reply to route. The tracker model builds the transport through that factory and gets a facade of its own, used only from the network thread. It runs fetches through that thread, keeps a switch to stay on the GUI thread for tests whose transport answers there, and stops the thread in its destructor. Whatever runs that thread probably needs to hold the scoped object for its lifetime; that still needs a look.

Tests should pin down several things:
- A request made on a worker thread holding the scoped object is answered on that thread, for both a small body and one above `OFF_THREAD_BYTES`.
- A request made without it is answered on the main thread.
- Destroying the scope before the answer arrives aborts the transfer and never calls the callback, including when the request was still queued to `start`.
- Destroying the transport while a route still references it does not crash when the route later closes.